When the simulator is started with a link path inside the per-user program folder, and the program has never run before, that folder does not exist yet. Making the link then fails and the simulator cannot start. It should start on a first run too, and the error should name the folder when it cannot be made.

Today, when `linkPath` is non-empty, `Simulator::Start` removes any old entry at `linkPath` and calls `create_symlink` from `slavePath_` to it, passing an `std::error_code`. If the parent folder is missing, the symlink call sets `ec` and start fails. The link code assumes the folder already exists, and it does not before the program's first start. I want to work out the parent with `parent_path()`. If it is non-empty and `is_directory` says it is not a directory, I call `create_directories`, which also makes any missing parents. A bare file name has an empty parent, so I skip that case. The `remove` call stays as it is and keeps its silent behaviour.

If making the folder fails, I copy `ec.value()` into `errno` and return through `fail`. I am inferring that `fail` reports `errno`, the same way the "eventfd" path does. That gives a message naming the folder, which is clearer than a later symlink error. I reuse the same `ec` and do not clear it. That is fine because the `create_directories` call resets it on success, and when the folder already exists nothing reads it before the symlink call overwrites it. A test should start with a link path under a folder that does not exist and check that the folder and the link appear. Where I can arrange it, a second test should give a parent that cannot be made and check that start returns false with the folder named in the error.